When a file manager starts skiagraf with a design whose name is not valid UTF-8, the design does not open. An example is "nä me.skiag" saved from a Windows-1252 system. The name's bytes get mangled on the way in, so the file is not found, and the --quit-after-start check reports an error. Saving the design also has to go back to that exact file and not to a renamed copy. Designs with such names should open from the command line and save back to themselves.

Today main builds a QApplication and then reads the remaining words from app.arguments().mid(1). Qt has already decoded those words into QStrings. A byte such as 0xE4 that is not valid UTF-8 comes out as U+FFFD. MainWindowOptions::designFile is a QString, and StartUp turns it back into bytes with toStdString(). The result is a different name from the one on disk, so LoadConstructionData does not find the file. The fix is to stop sending the design name through QString at all.

Qt still removes its own options from argv inside the QApplication constructor, so I can read argv + 1 to argv + argc after that as raw std::strings. I'm moving the parsing out of main into a shared ParseStartArguments in a CommandLine header. The tests can then call it directly. It keeps the same rules as before: "/debug" and "-debug" turn on helpLog, "--quit-after-start" is accepted, "--help" and "-h" set help, any other dash word is an unknown option, and a second design is an error. designFile becomes a std::filesystem::path that holds the bytes unchanged. I could instead decode with QFile::decodeName and encode again later, but the save dialog needs the original bytes anyway, so that would be a round trip that can still lose data.

Other places must change with this. StartUp remembers the absolute path of a design it read successfully, and the save command proposes that path. Loading a different design clears it. The Qt save dialog shows the proposed name decoded; if the user keeps that name, it returns the original bytes, and otherwise it encodes the chosen name. Tests should check three things. First, the parsed path keeps the 0xE4 byte. Second, the design is read. Third, saving with the proposed name rewrites that same file and creates no new file in the folder. A start-up run of the real program with the byte name on its command line should exit with status 0.